Alert dialogs show text that often includes names from outside the app, such as a school's or a document's name. When such a name contains markup-like characters, the dialog renders it as rich text. The result can be mangled or misleading. Both the main message and the informative text should always appear exactly as given.

Alerts::show builds a QMessageBox, sets a warning icon, and passes alert.messageText to setText and alert.informativeText to setInformativeText when it isn't empty. QMessageBox defaults to Qt::AutoText, so any string that looks like HTML is interpreted as markup. With externally supplied names that means tags get rendered or swallowed. The fix is to force plain text. setTextFormat(Qt::PlainText) handles the main text, but QMessageBox only applies that format to its main label. The informative label keeps its own format. QMessageBox has no public setter for that label, so I plan to look it up with findChild<QLabel*> by the name "qt_msgbox_informativelabel". It only exists after setInformativeText has been called, so the lookup goes right after that call, inside the non-empty branch. I'll need to include QLabel.

Escaping the strings with toHtmlEscaped would also work. It would push the responsibility onto every caller, though, and risks double-escaping. I guard the findChild result with a null check in case the internal object name ever differs, so the informative text at worst falls back to the old behaviour rather than crashing. A test should create alerts whose message and informative text contain something like a bold tag. It should check that both labels report Qt::PlainText and that the literal angle brackets survive in their displayed text.